When a stealth browser is opened through the daemon, the proxy push that runs before the open keeps the daemon's request-environment lock for its whole duration, including the network request to the server. If the server is slow or hangs, every forwarded command waiting on that lock stalls with it. The push should still read the API key, server address and proxy/certificate settings under the lock, but it should give the lock up while it waits for the server. The push stays best effort: a failure logs a warning and the open continues.

Today `push_registry_proxy` runs in a worker thread and does all of its work inside `holding_request_env`. That covers opening the registry, looking up the browser record, and calling `_sync_stealth_proxy_to_server(record)`, which makes the HTTP request. The courier binds its `_ENV_OVERLAY_LOCK` to the same daemon lock, so a forwarded command cannot apply its environment overlay until the push returns. The lock exists to keep the open path's reads of process-wide settings apart from forwarded commands that change them. Holding it across a network round trip goes further than that requires.

Splitting the command side's function from outside is not possible, so I will rebuild its steps here. I can take the browser id, `proxy_type`, `custom_proxy`, `dynamic_proxy` and `static_proxy_id` from the open's parameters, because the parse already read them from the registry under this lock. Code 0 means dynamic, 1 means custom, and static is whatever `ProxyType.STATIC` is. Any code other than these and 2 pushes nothing. A dynamic choice with no region, a custom choice with no proxy URL, or a static choice with no id also returns early. `_require_api_key("browser open")` supplies the settings, and `BrowserManager(config=settings.kernel_config())` captures the key and server address while the lock is still held. The call to `update_browser` only creates the coroutine.

The difficult part is deciding when the lock can go. The HTTP client reads the proxy and certificate variables when the update first runs, not when the coroutine is created. So the release cannot happen before `asyncio.run`. My approach is a small wrapper coroutine: it queues the release with `call_soon` and then awaits the update. The update's first step runs synchronously up to its first real wait, and the loop runs the queued release right after that. The lock is acquired in the worker thread, and `asyncio.run` drives that loop in the same thread, so the release happens on the thread that took the lock. I will keep the lock in a one-element list that is popped on release. The `try_finally` around everything can then release it if the loop never did, for example when something raises before the update starts. This also guarantees the lock is never released twice.

`BrowserManager` and `ProxyType` are not among the names the open handler documents, so I will look them up through `host_extra`, which caches a miss as None. If either name is missing, I fall back to the old behaviour exactly: the whole push runs under the lock, using the registry record and `_sync_stealth_proxy_to_server`. The empty-string fallback for a missing browser id now lives only in that branch. On the full path, any exception from `push_with` becomes a logger warning. That covers a missing key, a bad config, and a failed request. A refused answer, meaning one whose `success` is falsy, logs its `error` as a warning instead of raising.

The rest of the work sits in other modules. `_REQUEST_ENV_LOCK` has to be bound in this module from the same `request_env::daemon_lock` the courier uses, so both sides share one lock object. `host_extra` and `_HOST_EXTRAS` need to exist. I should also check that the wider project still offers `_sync_stealth_proxy_to_server` and `_get_registry` for the fallback.

Tests should pin down the following. A forwarded command that needs the lock proceeds while a fake server blocks the update, and it still cannot slip in before the client has been built. The lock is released exactly once on success, on an early return, and when an exception is raised. Each proxy type sends the right fields, and the None cases skip the request. A refused result or a raised error produces a warning and the open still completes. When the host lacks the extras, the old path is taken.